A sensor that stops reporting goes unnoticed until someone spots it in the list by chance. The start settings need a way to say how long a sensor may stay quiet before it counts as silent, so that users can tune or switch off a silence alarm from the settings file.

Today StartSettings carries the [Settings] values with their bounds: LogRateSec, Points2Average, ReconnectSec, plus the IP addresses and the window layout. Nothing in it describes a silence rule. The rule needs two knobs. One is a factor on a sensor's own usual gap, which may be fractional such as 2.5. The other is a floor in seconds. I add SilenceFactor as a double and SilenceMinSec as an int to the struct. Their defaults come from the silence detector's header, so I include it here rather than duplicate constants. The comments record the bounds the reader enforces: a factor of 0 or below turns the alarm off, and any other factor is at least 1. A minimum below 0 becomes 0.

The reader needs its own parser for the factor. The existing integer reads cannot take decimals, so it uses from_chars and rejects trailing text, commas and non-finite values by falling back to the default. The headless run then copies both values into the core's silence rule. Tests should pin the defaults of 3 and 120, the clamping of negatives and of 0.5 to 1, and the fallback on "3x", "2,5", "nan" and an empty value.